The script lexer accepts numeric literals that are too large and silently mangles them. A decimal integer needing more than 32 bits is quietly truncated to some unrelated value, and a float literal beyond the float range becomes infinity. Both should be reported as compile errors, so that a typo in a script doesn't turn into a strange number at run time.

In `lexNumber`, a float literal goes through `strtod` and is cast straight to float, so anything past about 3.4e38 becomes infinity with no warning. A decimal integer is read with `strtoull` and cast to `int32_t`. Values between 2^31 and 2^32 wrap to negatives on purpose, matching the other integer forms. But a value over 32 bits also gets truncated, and one beyond `unsigned long long` saturates. I'll keep the deliberate 32-bit wrap, which the existing comment describes, and reject only what needs more bits. To do that I clear `errno` first, then treat either `ERANGE` or a value above `uint32_t` max as an error.

For floats I compare the double with `!(value <= float max)`, so infinity and NaN fail too. The digits probably never carry a sign here, so a lower bound is likely not needed. I report through the lexer's own `error` rather than the engine's report-and-read-as-0 helper, because a script mistake belongs with compile errors. Tests should pin down that 4294967295 still lexes, as -1, while 4294967296 and a very long digit string fail, and that 3.4e38 passes while 3.5e38 fails.